The wave buffer code carries its own little-endian decoders, its own case-blind name comparison, and its own exact-read and bytes-left-in-file helpers. Other parts of the project, such as the picture loader and the system file reader, do the same jobs in their own ways. Wave and voice-pack reading should use the project's shared byte-reading, little-endian and name-matching helpers. Reads must stay within the size the caller gives, a compressed stream that comes up short must fail, and a pack index must never be read past its end. Otherwise, behaviour should not change.

The file carries its own small toolkit. `Le32` and `Le16` decode little-endian words. `Lower` and `SameNoCase` compare names without case. `ReadExact` wraps `fread`, and `Remaining` seeks to the end and back to count what is left. Nearly every read in `ReadWave`, `LoadVoicePack`, `FindPackIndex`, `FindPackEntry` and `ScaleVolume` goes through them. The picture loader and the system file reader are moving onto a shared `platform::ByteReader`, so keeping a private copy here means two sets of bounds logic that can drift apart.

The main gap is in `ReadWave`. It takes a `size` and uses it only to compute `available` for its length checks. The reads themselves go straight to the `FILE*` and could run past the end of an embedded entry as long as the file had bytes. I'll build one `platform::ByteReader` over the file, limited to `size` when it is positive and open-ended (-1) otherwise. Then `available` comes from `reader.Remaining()`, and the header, fmt chunk, PCM data and Ogg stream all go through `reader.Read`. The checks on the header and data lengths stay as they are, but the reads now share the same limit those checks use.

The Ogg branch gets stricter. Today it does a raw `fread` of `stream` bytes and only gives up if `got` is zero, so a truncated stream still goes to the decoder with whatever arrived. I'll require the whole `stream` to be read and pass that count to `COggDecoder::Decode`. A cut-short stream becomes a load failure, which matches how the PCM path already treats a short read.

In `FindPackEntry`, the next entry's offset is read with `Le32` at `record + kSize + kNameSize`, one record beyond the current one, with no check against `table.size()`. For the last record that may read past the table, depending on how the loop is bounded, which still needs a look. Reading both words with the bounded `ByteReader::I32At` and starting them at -1 means an out-of-range read leaves `next` at -1. The existing `next <= offset` test then turns that into "not found" instead of garbage. For pack size in `LoadVoicePack` I'll use `ByteReader(file, -1).Size()` in place of `Remaining`. That probably counts from the current position as before, but I need to confirm it gives -1 on failure, because `packSize < 0` relies on that.

The rest is a straight swap. `SameNoCase` becomes `setup::EqualNoCase` and the word decoders become `platform::GetLE16` and `platform::GetLE32Signed`. I need the signed variant because `riffLength`, `fmtLength` and `dataLength` are checked for negative values. The `WaveFormat` fields keep their unsigned casts, and `ScaleVolume` keeps its `int16_t` cast of the 16-bit sample. `Put32` stays, since nothing shared writes words yet. The new includes are `platform/bytereader.h`, `platform/bytes.h` and `setup/text.h`. I'll confirm `EqualNoCase` compares ASCII letters only, like `Lower` did.

Tests should cover these cases:
- A PCM wave embedded in a larger file with a `size` smaller than its RIFF length is refused, and the bytes after it are never read.
- An Ogg body cut short fails instead of decoding a fragment.
- Looking up the last name in a voice-pack index returns -1 when no following offset is in the table, and works when the table has one.
- Name lookups still ignore case.
- A valid PCM file loads with the same format fields and data length as before.